On a first run, with no settings stored yet, auto-rename takes any match score as good enough. A ZIP that scores only 50 against a DAT entry is renamed after the full title, even though it is half complete. Until the user picks a threshold, auto-rename should only rename ZIPs that match completely. When nothing qualifies, it should say so, and nothing should be renamed.

Today the first-run default for autoRenameMinScore is 0, so every selected row with a proposed new filename passes the threshold. The half-complete ZIP gets renamed, and the user has never been asked about a score. The fix belongs in loading settings, not in the rename command. When no score is stored, whether that is the first run, an absent key or an empty value, loadSettings should give 100. A stored 50 or 0 is the user's choice and must be kept. The alternative would be special-casing low scores inside the rename command. That would override users who deliberately chose a lower threshold, so I am not doing it.

At the command level, the test should pin this down through the session itself. First it asserts the session's settings hold 100. Then it sets a row's new filename and a score of 50 and runs AutoRenameSelected. FLAT.ZIP must still exist, the new name must not, and the information box must carry the existing text: "Warning, no files were renamed. Check the "auto rename score" value in settings and tools." Then it raises the score to 100 on the same row and runs the command again, and the file must now be renamed. That second run proves the threshold gates the rename rather than something else blocking it. The settings-level table tests cover the stored-value cases separately.